When I stop a run, there is a stretch between confirming the stop and the end of the machine's stop sequence. During that stretch the page still counts as running, but its record is still empty. If I right-click the table or the chart, or double-click a cell, the page can act on that empty record. It may save it, export it or change its method too early, and the real save at the end may then land on a second, renamed file.

While a run is stopping, these actions should do nothing. When the stop finishes, the record should be saved exactly once, at the path the run was given.

Today the table's context menu (slotTableWidgetCustomContextMenuRequested), the chart's context menu (slotCustomContextMenuRequested) and slotCellDoubleClicked probably act whenever they are asked. They do not check whether the page is in the stop window. After the user confirms the stop through the Start button, isRunning() stays true until the stop sequence ends, and the record has no data yet. An early save from one of these handlers would create the .pcrd file too soon. The final save would then find the path taken and write to something like stopping-2.pcrd, and filePath() would drift. An edit to the method at that point would be just as wrong.

I want these handlers to return early during the stop window, rather than hiding or disabling the widgets. Guarding in the handlers covers every entry point, including direct calls. It also leaves the widgets alone for the rest of the run. Whatever state marks "stop requested, sequence not finished" needs to be checked in all three places. Clearing that state must not block the normal save that runs once the stop completes. I still need to check how the page tracks that window today.

The test should drive a real simulated run at higher speed and wait until the chart has a temperature line. It then confirms a stop and, while the page still reports running, calls the three handlers directly. Double-clicking cell (0, 4) is enough for that. At that moment the file must not exist. After answering the dialog that appears when the run ends and waiting for isRunning() to go false, it should check several things:
- filePath() is unchanged.
- The saved file opens and is not marked complete.
- The file holds temperature lines.
- The table has rows.
- No stopping-2.pcrd was written.